The 2D plot's memory check before drawing counts the zero-layer rows by reading each row's last index. When the result has no index dimension at all, there is no last index to read, and the check misbehaves. The 2D plot should handle such results cleanly.

In plotCommand, before drawing, I estimate how many spots the picture will hold so that pictureBytes can be compared against memoryHeadroom. For ThreeD this is points.size(). For the 2D plot it counts the rows of result.table where r.h(result.indexDimension - 1) == 0.0f. With indexDimension equal to 0, that reads h(-1) for every row, which is an out-of-range index. I compute last once as indexDimension - 1. When last < 0, I use points.size(), as the ThreeD branch does. With no last index there is no zero layer to filter on, so the full point count is a reasonable bound for the check. The lambda then captures last by value instead of capturing everything by reference.

The drawing path for 2D probably applies the same zero-layer filter. I still need to check how it handles indexDimension 0, so that the estimate matches what is drawn. A test should run a 2D plot on a result with indexDimension 0 and a non-empty table. It should confirm that no out-of-range index is read and that the memory check counts all points.